Several test fixtures each copy the program executable into a scratch app directory and copy the sample installation into place, using the same inline filesystem calls. The setup should come from one shared place, so every test prepares a copied app and installation identically and future changes need only one edit.

Right now the NonAsciiPaths fixture creates the app directory and copies QM_EXECUTABLE to app/"Quillmere". It copies examples/sample-install from QM_SOURCE_DIR recursively into an install path under accented and CJK directory names. Then it builds the exe string by hand. The batch, docset export and GTK program-window tests repeat the same copies, while the list input test copies only the executable. I'll use the shared testing helpers CopiedApplication and CopySampleInstallation instead. CopiedApplication should create the directory itself, which is why the create_directories(app) calls drop out. It also returns the executable path, which fixes exe directly.

The install parent still has to be created here, because the non-ASCII nesting is specific to this fixture. The helpers must handle non-ASCII paths, since this test exists to catch that. A test should confirm that the program still runs from the copied location and still finds config.txt beside it.